The channel plot is hard to read around what matters. Getting the pass band, the stop-band edge and the first aliases near the output rate into view takes repeated manual stretching. The bottom axis also has no unit, and at large stretches its MHz labels stop telling neighbouring ticks apart. The output-rate field shows a truncated value (for example 83333.0 where the true rate is 83333.3). Its tooltip, and the clock's, do not explain how the rate is formed or what values are allowed.

The wanted outcome is a one-click (and one-key) way to fit the plot to the channel, a bottom axis that shows its unit, exact output rates, and tooltips that explain all of this.

The form builds its plot block with a zoom grid. The stretchX_ and stretchY_ buttons sit in columns 2 to 5, and column 6 carries the stretch. The only way to frame the channel is to step StretchX by hand. The bottom axis gets four frequency texts from Label34 to Label37 and an axis title from Label38, but Label33, the unit, never reaches panel5_. When the unit changes to kHz at a large stretch, the reader cannot tell which unit the texts are in.

The fit itself belongs in the channel plot presenter, not the form. It has to turn the exact output rate and the channel's bands into a StretchX, then refresh. The presenter can take an optional pass-band and stop-band source and fall back to the whole output band [0, Fo/2] when no requirement gives them. On the form side I add a compact button, buttonFit_, named "ButtonFit" with the text "По каналу", and give it a shortcut on Qt::Key_F. It goes into column 6, and the stretch moves to column 7. It joins the plotClicks table, which grows from 11 to 12 entries, and is wired to onButtonFitClick. That way it runs through runPlot like every other plot button, and I add no separate slot path. A QAbstractButton shortcut gives an animated click, so the key and the button share one handler.

For the unit I pass Label33 to panel5_ through the new setFrequencyUnit in showPlotLabels, next to the frequency texts. StageForm has the same plot panel and should get the same call from its own label set.

The truncated rate comes from outputRate, which truncates the product. The model keeps OutputRate as an int and probably should stay that way for files. Measurements, aliases, the fit and the Edit5 display, though, should use an exactOutputRate in double precision. A decimation of 0, which can only come from a file, must still give 0 and must not divide by zero.

For the tooltips, edit3_ now says the clock is the input sample rate of the chip (the ADC) and gives the integer range 1 to 2147483647. edit5_ spells out the formula: 2^mode × interpolation × clock / (4 × D). The CIC divides by D and the CFIR and PFIR halve the rate each, which is the 4. Two-channel or one-channel output gives 2 or 4 times as many samples, and the resampler multiplies by its interpolation. The tip keeps the existing note that Enter picks a decimation and leaving without Enter restores the value. The array still holds 14 tips, because only texts change.

The tests should pin these down. Edit5 shows 83333.3 for 100 MHz at D 300, 403225.8 after typing 400000, and 195312.5 at 50 MHz. Label33 reads kHz at the 4096-fold stretch, with a Label34 of 3.052 so neighbouring ticks differ, and MHz again at stretch 1. ButtonFit at D 64 gives a Fo of 390.625 kHz, a stretch of 64 and a Label37 of 781.250. Pressing F with the window active gives the same stretch, though that check has to wait for the animated click.